The resize benchmark measures only a single thread. The program's Lanczos3 resize is about to split large pictures into bands that run on idle cores. The benchmark should time the resize the way the program runs it, so its numbers still reflect real throughput.

Today resize_bench's main parses --runs and --write-inputs, then times lanczos3 on each layout with nothing set up around it. The resize gains a banded path that borrows idle cores. That path probably does nothing useful unless a Workers instance exists for the task pool to run on. Without one, the bench would keep reporting the single-band speed, while the program, whose main already holds a Workers for the PNG optimiser, runs the banded version. So I create a const Workers at the top of main, just as the other tool does, and I update that tool's comment to say split encodes and resizes run there.

I do not add a thread-count flag. Core limits are left to taskset, and I note that in the header comment. Calling the explicit threads overload would bypass the idle-core loan the program actually uses. I also include engine/workers.hpp. Since run_bands falls back to running the bands in sequence with identical bytes, the written inputs and the outputs do not change. A test would assert that the banded output equals the single-band bytes.